DistanceRow writes past the end of its output row. When a boundary point's stretch of the row reaches up to or beyond the picture's last column, the row's values run over into the memory after the row. A later stretch that starts past the edge can also overwrite the last column with a wrong value. Callers pass a buffer exactly one row wide, so this corrupts their data. The wanted behaviour is that DistanceRow fills exactly the picture's width, with correct values up to and including the last column, and never touches anything after it.

In DistanceRowBody each vertex of the envelope owns a stretch of the row that ends at spans[j]. That end is computed as the floor of the crossing bound, clamped to the range from -1 to width, plus one. When the bound clamps to width, the end becomes width + 1. The loop then writes one column past the row. The odd-last-column handling has a related weakness. The flag `last` is set whenever end == width and (width - 1) is odd, and nothing checks where the stretch starts. So a stretch that begins at or past width still counts as owning the last column. It can then overwrite column width - 1 with a distance measured from the wrong feature.

My fix caps the computed end at width with std::min, so the clamp-plus-one can never step past the row. I also require start < width before `last` can apply, so only a stretch that really covers the final column fills it in. I prefer capping here, where the end is computed, over widening the clamp to width - 1. Changing the clamp range could shift where ties between features change hands, and the nearby comment says only a tie should change hands. The min affects nothing but the overflow case.

Tests need a guard region after the row, filled with a sentinel, that must stay untouched. The existing straight-edge test gets a 44-float buffer filled with -99, a check that column 39 is 0.5, and a check that columns 40 and up are still -99. A new test builds a 40-wide picture. In it, column 36's stretch in row 14 runs past the last column, because the only boundary pixels at columns 38 and 39 sit 12 rows up. The test checks column 36 is 0.5 and column 39 is -2.5, and that the guard stays intact. With a width of 40, (width - 1) is odd, so this also exercises the last-column path.